Idle worker threads, such as the folder thread, wake on a fixed sleep timer to check for work, stop requests or a quit. That costs needless wake-ups and delays their response to new work. A worker should sleep on several events at once, without polling. It should wake immediately when any of them is set, from any thread, know which one woke it, and still time out when nothing happens.

Today a SharedEvent's state holds one flag, a mutex and a condition variable, so a thread can only block on one event. Waiting on "work, terminate or quit" therefore means polling, which is what TFolderThread's idle sleep_for(kIdleSleep) does. I want a wait on a list of handles with a deadline that returns the index of the first event found set, or -1 at the deadline. Each waiter gets its own mutex and condition variable and registers on every event's waiter list. Set then stores the flag under the event mutex, passes through each waiter's mutex and notifies it. Because the waiter checks the flags under its own mutex before sleeping, it cannot miss a wake-up. The waiter must unregister under each event's mutex before returning, so no later Set touches a dead stack object. Null handles are skipped. TThread can then wrap this as WaitForWork over the work event, its terminate event and the global quit event.

This file's test should pin down four things. Each of three events wakes the waiter when set from another thread, and the index returned is the right one. An already-set event is reported even with a deadline of now, past a null handle and an unset event. A quiet event gives -1. Setting that event after the wait returns still works normally, which shows the waiter has unlisted itself.